A score phrase of two words is missed when only its second word falls among the last three words before a number pair. So «kết quả trận đấu: 2-1» is not read as a score, both where scores are read and where a dash pair is judged to be a date. Both places should catch it, the same way.

Today `follows_score_word` takes `words.words_before(m.start(0), 3)` and runs `has_phrase` with each of `SCORE_WORDS()`. The day-month context does much the same, calling `has_phrase_of` on its three `before` words. With «kết quả trận đấu: 2-1», the window holds «quả trận đấu:», so «kết quả» can never match. Making the window four words would fix that, but it would also let a one-word score word sit four words back. So I fetch `count + 1` words. One-word phrases are checked against the last `count` of them, which drops the extra leading word when there is one. Two-word phrases are checked against all of them. Any pair found in `count + 1` words ends at index one or later, so it always ends among the last `count`. When fewer words exist, both lists are the same.

I declare `has_phrase_among_last` in this header next to `has_phrase`. It takes a `TextSet`, so the header needs `resources.hpp`. Both callers should use it. `Context` can compute it once as `after_score`. Tests should cover «kết quả trận đấu: 2-1» as a score, a one-word score word four words back not counting, and «tỷ số 02-01» still not being a date.